The analyses set their sky-blue title colour with a bare hex literal and a comment, and the cash-flow statement wants the same colour. Keep one shared, documented value so the reports cannot drift apart. Also rewrap a few overlong lines to the project's formatting.

In accountAnalysisDefinition, d.titleColor is set to 0xF0CAA6 with a "sky blue" comment. The literal is in $BBGGRR order, which a reader could easily take for RGB. The cash-flow statement uses the same title colour. If each report keeps its own copy, a later tweak to one leaves the other out of step. I'll add a documented constant next to AnalysisKind in the shared header and assign it here. The cash-flow definition probably should use it too, but I still need to look at that code.

The value stays 0xF0CAA6, so nothing visible changes. Tests don't need a new case for the colour. While here, I'm rewrapping the rows.push_back call in runAnalysis and some long test table entries to match the formatter. These are layout-only changes, so the existing AccountAnalysisTest cases should keep passing unchanged.